The fuzz tests for the RTCP/RTP parsers and the RTSP reply demuxer only prove that nothing crashes. They feed thousands of mutated inputs and throw the results away. So a parser that reads past its given length, accepts garbage as a sender report, or returns a payload outside its input would still pass. So would a demuxer whose output depends on how the bytes were split across reads. The tests should check that the results make sense. They should also show that the mutations exercise both accepted and rejected inputs, not just one path.

Today MutatedRtcpCompounds builds a sender report followed by an SDES and a BYE, mutates it 20000 times, and calls parseRtcp and parseRtpPacket on each result. It ignores both return values. MutatedRtspReplyStreams mutates a three-reply stream 5000 times and feeds it to a MessageDemuxer in random pieces of 1 to 200 bytes. It calls cseq, chooseChallenge and parseTransport on each reply and discards their results. Under a sanitizer that catches some memory errors, but a wrong answer is never detected.

For RTCP the property I care most about is that parseRtcp never looks beyond the length it is given. I can test that without a sanitizer. I copy each input twice, padding one copy with 64 zero bytes and the other with 64 0xff bytes, and parse both with the original size. The return value and every field of the RtcpSummary must match between the two; a helper compares hasSenderReport, senderSsrc, both timestamps and bye. On top of that go cheap sanity checks. An accepted compound starts with version 2 and a packet type from 200 to 204. A reported sender report implies at least 28 bytes of input. For RTP, an accepted packet has a non-empty payload lying inside the input buffer. I leave that parse on the unpadded input, since the bounds check already covers it.

A fuzz loop can silently degenerate: one bad mutation setting could make nearly every variant fail at the first byte. So I count sender reports found and inputs refused, and require more than 2000 of each out of 20000. The thresholds are loose on purpose. They only assert that both outcomes really occur.

For the demuxer the strong property is split independence. The same bytes must produce the same sequence of items whether they arrive all at once, in random pieces, or one byte at a time. I factor the feed loop into a function that takes the input and a list of piece sizes, with the last size repeating. It returns one line per item: "error" (which ends the stream), the channel and payload of interleaved data, or a summary of each reply covering protocol, status, CSeq, header count, body, chosen challenge scheme and nonce, and whether Transport parsed. Each piece is also capped by spaceSize(), so a large piece never overruns the demuxer's buffer. The old loop never applied that cap.

While walking replies the helper checks the limits. Header count must not exceed kMaxHeaderLines and body size must not exceed kMaxBodyBytes. When Content-Length is a plain decimal of fewer than nine digits, the body must be exactly that long. Both limits are public constants on MessageDemuxer, so the test can name them.

Before mutating I assert that the unmutated stream yields exactly three items, so a broken baseline fails loudly. Then each variant is compared whole, in random pieces, and byte by byte. The loop counts streams that end in error and streams that complete, and requires more than 500 of each out of 5000. The shared function needs std::min with an initializer list, so the test needs an include of <algorithm>.